Changes made to a project in the designer cannot be undone today. Each change is applied straight to the project, and nothing keeps a record of the steps. Every project change should become a step that can be undone, and the active view should show the result right away.

MainScreen owns the project through m_project and hands it out with GetProject(). Callers change the project directly, so there is no single place where a change becomes a step that can be undone. I will give MainScreen an edits::History member and one entry point, ApplyEdit. It does nothing if there is no project or no edit. Otherwise it passes the edit to History::Do, then redraws whatever screen the active view shows, or m_currentScreen if no view is active. Exposing Edits() lets undo and redo commands reach the history later. One central funnel beats letting each caller push onto the history itself, because it keeps applying, recording and refreshing in one place.

Some things still need a look. TakeProject and DiscardProject probably have to clear the history, so that steps from an old project never run against a new one. Existing direct mutation sites through GetProject() need moving over to ApplyEdit one at a time. DesignView is gaining a name-based selection, probably so the selection can survive the redraw. Tests should check three things: that an edit is recorded and can be undone, that a null edit or a missing project leaves the history unchanged, and that the view shown before the edit is refreshed.